The grid source directory is flat. The filtering pieces (column filters, the filter bar and its buttons, the filter controller, the filter list and the custom filter dialog) sit mixed in with the view, model and navigation code. This makes the directory hard to navigate. These filter components should be grouped together under the grid module. Tests and other users should keep building against them at their new location.

Today this test includes ColumnFilter.h, CustomFilterDialog.h, FilterBar.h, FilterButton.h, FilterController.h and FilterList.h straight from the grid directory, next to ColumnHeader.h. Grid.cpp follows the same pattern and pulls in FilterBar.h and FilterController.h locally. I am moving these headers into a filter subdirectory of grid. Once they move, every include of "grid/FilterX.h" breaks. This file needs its six filter includes to point at "grid/filter/...". ColumnHeader.h is not a filter component, so it stays where it is.

I am not adding forwarding headers at the old paths. They would only keep the flat layout alive, so I update the callers directly instead. Several other test files include the same headers, and Grid.cpp includes some of them, so they need the same path fix. The build system probably also lists these sources and needs a look. No behaviour changes here, so the existing tests only have to compile and pass as before.